When a reception admission is edited and saved, every field on the form gets written back. That overwrites fields the user never touched, and someone else may have changed those in the meantime. It also re-stamps the entry time even when nothing changed. An edit should write only what the user actually changed.

Today But_saveClick hands SaveAdmission only the admission as it now reads on the form. In edit mode SaveAdmission therefore updates every column of the patient, register and visit rows. It also sets TARKHIS, bimar_kind and the entry date and time no matter what changed. The fix is to capture the admission when editing begins, in But_editClick, and store it in m_loaded. The save in edit mode then passes that snapshot, so SaveAdmission can compare and write only the differences. It also only stamps when something differs. Comparing on the save side keeps the diff logic in one place, alongside the similar snapshots the operator, lab and exception forms are getting.

The edge case is admissionOnForm throwing db::Error when a number box holds no number. In that case I catch it and leave m_loaded empty, so the save falls back to writing everything. I reset m_loaded first so a stale snapshot never survives. New and Renew modes pass nullopt and behave as before. A test should check three things: that an unchanged edit writes nothing and does not re-stamp, that one changed field writes only that field plus the stamp, and that an empty snapshot writes the whole admission.